Loading safetensors weights is fragile when a weight file is cut short or rewritten while the model is loading, for example by a download or sync running at the same time. Today such a load can crash the process or quietly return weights that mix old and new bytes. It should fail with a clear model-file error that names the file that changed. Separately, a shard index can name a shard containing a NUL or another control character. Such a name passes the existing checks but means a different file on disk. These names should be rejected.

The SafeTensorsFile wrapper opens the file, fstats it and maps it with a private read-only mmap. Its destructor unmaps the file. Nothing notices if the file changes after that. If the file shrinks, a read past the new end of a private mapping probably faults, which takes the whole process down. If the file is overwritten in place, pages that are not yet resident can come back holding new content. That content is then copied or converted into a Tensor with no sign anything went wrong. TorchCheckpoint, QuantisedWeightFile and the NeMo archive reader each roll their own mmap in the same way. So they all move to one shared FileMapping type, and each asks it afterwards whether the file was damaged.

In this file, the wrapper keeps a shared_ptr to the FileMapping and takes data_ from it. The hand-written destructor goes, because the mapping's owner now handles unmapping. FileMapping::map reports failure as a std::system_error. I catch that, close the fd, and keep the existing "Cannot map …" message by passing the error code's value to strerror, so the wording users see stays the same. An empty file still creates no mapping, and damaged() returns false in that case. The madvise-based release() is unchanged and still works on data_.

The damage check runs after the bytes have been read, not before. A change can happen at any moment, so only a check after the copy says anything useful about what was copied. In WeightStore::get, a new checkIntact() runs after the memcpy in the copying F32 branch, and after the F16/BF16 conversion and release. It walks every open file and throws ModelFileError with "The weight file … changed while it was read". The other F32 branch, which does not copy, gets no check here. What it hands back still needs a look. Checking every file, not just the one just read, is deliberately broad and cheap, and it reports trouble as early as possible.

The shard-name rule is a separate hole. The existing check wants a ".safetensors" suffix and no slash or backslash. A name like "config.json\0.safetensors" passes it, but the file system stops at the NUL and opens config.json. So before the suffix check, I reject any byte below 0x20 and 0x7f, comparing as unsigned char so bytes above 0x7f, such as UTF-8 in names, stay allowed. The error reads "a shard name holds a control character". No real shard needs one.

Tests should cover several cases. An index with a NUL inside a shard name, and one with a tab or DEL, should be rejected with the new message. A name with non-ASCII UTF-8 should still be accepted. Truncating or overwriting a shard after it is opened and then calling get should produce the "changed while it was read" error instead of a crash or wrong values. An empty or unmappable file should keep its current behaviour and messages.